Several tests, a benchmark and a fuzz target each build the same simulated-line link context by hand: sim0 resolver, sim port factory, zero-scaled timing, no byte gap, a short "second". The copies drift and bloat the code. We want one shared way to get that context.

In the EngineFault test, NothingThrownLeavesAnEngine builds a CLinkContext field by field. It clears settingsPath, sets ports to CPortResolver("sim0"), scales CLinkTiming to zero, zeroes byteGap and sets second to 20 ms. Before the timing, it sets portFactory to one that wraps the sim port in ThrowingPort. The page-claims bench and the recording fuzz target repeat the same block with 5 ms and 1 ms seconds, and each also defines its own FixedPassword. I want one support helper, test::SimLinkContext(line, second), next to a shared test::UnitPassword. The fuzz target calls it without a duration, so the default is probably 1 ms.

In this file I include support/SimLink.h, take the helper's context with 20 ms, and keep the portFactory override afterwards so the counted ThrowingPort still wraps the real sim port. Assigning after construction is enough, since the helper's factory is simply replaced. The test should still see an engine left after each throwAt point. Timing should equal the old hand-built values, so behaviour ought not to shift. I still need to check that the helper clears settingsPath and uses the "sim0" resolver the test relied on.